The test checking that the main window stays responsive while camera picture properties are probed fails spuriously on slow builds such as sanitizer builds. Initialisation there legitimately takes longer than the current bound. The check should still catch a real blocking wait without flaking.

The test MainWindowStart.WaitingForPicturePropertiesKeepsTheWindowResponsive times dlg->OnInitDialog() with a QElapsedTimer. It expects the call to return in under 250 ms, then expects captureState to still be CaptureIdle and waits up to 5000 ms for it to change. The 250 ms bound exists to detect initialisation blocking on the camera probes. On an instrumented build, though, ordinary initialisation by itself probably costs around 300 ms, so the assertion trips even when nothing waits.

If initialisation really did wait, the probes would take about 1.5 s. So a bound of 1000 ms still separates the two cases clearly while leaving room for slow builds. I'd rather widen the threshold than skip the check under sanitizers, because the regression is worth catching everywhere. I'll add a comment that explains the number. The captureState checks and the later timing of `took` stay unchanged.